Morphs can only be composed at the workstation's own picture size, from its global buffers. The warp, the crossing lookups and the blend all assume the fixed 256 × 293 working pictures and write straight into the shared images. A renderer that wants to produce frames at another size, with its own buffers and possibly on its own thread, has no way to run the same warp. Composition should work on any picture size the caller supplies, with no GL or GLUT involvement. The workstation's own output must stay byte-for-byte the same as it is today.

Today a WarpJob points at a WorkImage for its input and at WarpImage buffers for the row pass and the output. The per-thread scratch is built from fixed std::array sizes taken from kWorkHeight: PlotReadings, the ColumnRows blocks, and the line searches in the curvilinear code, which rely on a column being the longest line. In warp.cpp, rowByteScale multiplies by kWorkWidth and columnRowScale by kWorkHeight, and kLastRowByte is a compile-time constant. The blend code reads images.leftWarp and images.rightWarp and writes images.morphImage directly. Every size is therefore baked in, and every destination is a global.

I want the picture size to become data. A small grid type with width and height, defaulting to the workstation's, gets carried on each WarpJob next to raw uint8_t and int32_t pointers in place of the fixed image types. A composition description then gathers everything one run reads and writes: the grid, the two source pictures, the row-pass buffers, the two warps, the output, view mode, quality level, inversion method, morphT, curve count and whether to record crossings. The existing composeMorph can fill this from the workstation's buffers and state, and the renderer can fill it from its own. I considered resampling renderer frames into the workstation buffers and back, but that throws away resolution. Templating everything on size was another option, but then one renderer could not handle arbitrary frame sizes. Runtime sizes with pointers cover both callers with one code path.

The scratch becomes vectors. A position-indexed buffer is sized by the longest line of the grid, meaning width or height, whichever is larger. This matters because the old comment "a row has fewer" stops holding once a grid is wider than it is tall. The column-row blocks become one flat vector, with column i's rows starting at i * height. Each scratch is sized for the workstation grid from the start, and a separate sizing call widens it for a larger grid before any thread begins. The warp loops then never allocate, which keeps the claim in warp.cpp's header honest. The blend and copy loops switch to size_t indices, since width × height × 3 can grow large for big frames.

The panel geometry does not change. kPanelWidth, kPanelHeight and kPanelBottom still describe where the curves live. Only the scaling from panel units into bytes or rows takes the grid's width or height. The last-pixel offset of a row becomes 3 * width - 3 per job. warpJobFor stays as the workstation's entry point. I will also expose the curve-range and panel-border setup on its own, so a renderer can set those on a job it builds itself. The old level-1 mapRowLinear overload on WorkImage and WarpImage stays declared for callers on the workstation grid.

The other code that has to change is in warp.cpp and the plot-reading code, which must take the grid from the job, and the composition driver, whose copy, blend and finish functions must take pointers from the composition rather than from images. Any place that still uses ColumnRows or kLongestLine needs a look.

A test should check that composing on the default grid reproduces the current morphImage exactly, at every quality level and view mode, for morphT both inside and outside [0, 1]. It should also compose on a grid wider than it is tall and on one taller than the workstation's, under a bounds checker, to confirm that every read and write stays inside the caller's buffers. Finally, a view mode outside the known values should compose nothing, and turning record off should leave the crossing list for the overlay untouched.